The history filter buckets sessions by the UTC date of their start. The dashboard, the daily bars and the income date all follow the hall's local day. So a session started late in the evening east of UTC, or around midnight, can land on a different day in the history filter than everywhere else. The filter's from/to dates should match the hall's day, so that the same session is on the same day in every view.

At present `filterHistory` takes only the session list and a `HistoryFilter`. When fromDate or toDate is set, it compares them against the UTC date of each session's `startedAt`, with both bounds inclusive. The rest of the reports are moving to a hall day, which is built from a clock and settings, with `hallDayBounds` and a hall-aware `periodFirstDay`. That leaves the in-memory filter as the one place still using UTC. I am giving `filterHistory` a `const HallDay&` parameter rather than a bare clock offset, so that it shares whatever definition of the hall day the rest of the code uses, including any non-midnight start. The header comment then says the days are the hall days of the starts.

Every caller has to pass a hall day, and that includes this unit test. Here I build one from a `testing::FakeClock` with empty settings, which probably means a UTC hall starting at 00:00. Under that hall day the existing expectations should hold: the unfiltered total is 1500 with the missing amount counted as 0, two sessions for T1, one card session at 500, and only session "2" on 2025-05-02. The non-UTC cases, such as a start before the hall's day boundary, belong in the database-backed tests.